Some of the source doesn't match the project's formatting rules. Small one-statement functions are spread over several lines, and some wrapped calls and include orders differ from the formatter's output. Bring this file into line so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, ParkCursor and TypeMenuCharacter each have a body that is a single call: SetCursorPos with the screen metrics minus one, and PostMessageW sending WM_CHAR. Each body still takes a full brace block over three lines. The formatter configuration probably allows short functions on a single line and uses a wider column limit. So it would collapse both functions, and the file isn't clean under the formatter as it stands. The same kind of drift appears elsewhere in the project, for example CDialog::PreTranslateMessage, rewrapped CreateWindowExW calls, and include order. So this is one formatting pass over the tree, not a change to this file only.

I'll let the formatter's output decide the layout rather than choosing a style by hand, so it stays stable from run to run. Behaviour must not change: the arguments stay the same and the order of calls stays the same. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.